Several command-line tools that print JSON each carry their own private helpers for quoting strings and formatting numbers. The copies have already begun to drift apart: they differ in parameter types, buffer sizes and the way control characters are escaped. Any fix has to be made in every copy. I want all commands to share one definition of how a JSON string or number is written. The JSON these commands produce must stay byte-for-byte the same, so scripts that parse it keep working and all commands follow the same escaping and number rules.

In this stats command, `jsonString` takes a wide string and converts it to UTF-8 with `CommonFun::U2M`. It escapes quote, backslash, newline, carriage return and tab by name, and writes any other byte below 0x20 as `\u00` plus two lowercase hex digits. `jsonNumber` returns `null` for non-finite values and otherwise uses `std::to_chars` for the shortest text that reads back as the same double. The samples command has its own copies. Its `jsonString` takes a narrow `std::string` and builds the control-character escape with `snprintf("\\u%04x")`, and its `jsonNumber` uses a 32-byte buffer instead of 64. It also has an overload for `std::optional<double>`. Each copy is correct on its own, but keeping them in step depends on someone noticing that both exist.

I plan to move them into a single platform-level header, `platform/jsontext.h`, and call `JsonText::String` and `JsonText::Number` from both commands. I prefer that to having one command include the other's helpers, or to leaving file-local statics, because it sits beside `CommonFun` where other commands can find it. The shared `String` has to accept both argument shapes. This file passes wide strings (`acfPath`, `s.unitName`, `c.name`, and `CommonFun::M2U(image)`), and the samples file passes narrow UTF-8. So it needs either two overloads or wide input converted through `U2M`, and that conversion must match what this file does today. Once these helpers are gone, `<charconv>` is no longer needed here. `<cmath>` probably is still used elsewhere in the file, so I keep it.

There are a few edge cases. The two escape implementations give the same text for control bytes (`\u` plus four lowercase hex digits), so either one can become the shared version. A shortest double from `to_chars` fits comfortably in 32 bytes, so the smaller buffer is enough. For `percent` this file keeps its explicit ternary, which yields `null` when the optional is empty. I could switch to the optional overload, but I leave the call site unchanged to keep the edit small. The rest of the samples file still needs a look for any remaining local calls that must move to the shared names.

A test should pin the output exactly. It should cover a name containing a quote, a backslash, a tab and a byte such as 0x1f, plus a non-ASCII wide name that must come out as UTF-8. It should also check that NaN and infinity print as `null`, that a value like 0.1 prints in its shortest round-trip form, and that an absent percent prints `null`. The stats and samples JSON should each compare equal to what they print today.